The test Env cannot stand in for two situations the library now has to handle. The first is a file, or the lock file beside it, that belongs to another user. The platform Envs now report that case apart from a plain failure, but a test cannot easily create a file owned by someone else. The second is a machine hardware UUID: tests cannot choose it and get whatever the machine has. I want tests to be able to name files that count as another user's, and to fix the hardware UUID, so the device-ID paths that depend on both can be tested.

TestEnv wraps the real Env. It already overrides the variables, the first adapter address, the web API origin and the trusted roots. Every file call and every lock call goes straight to the target. The platform Envs now return a FileResult instead of a bool. The POSIX one reports kOfAnotherUser when the file's st_uid differs from geteuid(). The device-ID code turns that result into kUuidFileOfAnotherUser, and a lock attempt can probably carry the same status. Producing this for real in a test would need a second account or root, so the wrapper has to fake it.

I am adding a set of file names. ReadFile, ReplaceFile, PrepareOutputFile and TryLockFile check the path against it. A match returns kOfAnotherUser, and for a lock that is a LockAttempt whose status is kOfAnotherUser and whose lock is left empty. Anything else goes to the target, so normal behaviour is unchanged. I match only the last part of the path because tests usually work in a temporary directory and should not have to rebuild full paths. I split on both '/' and '\\' so Windows paths work too. When there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is compared. I still need to check whether other file calls on Env should get the same treatment.

The set is read without mu_, so it has to be filled before the library starts. The comment says so, and I am not adding locking. An optional hardware_uuid works like the adapter override: when it is unset the call passes to the target, and when it is set it writes the text and returns true.

A test that includes windows.h has ReplaceFile turned into ReplaceFileA by a macro, and then the override would fail to compile. The Windows Env already undefines it, and this header does the same after its includes.

The tests should check that each of the four calls gives kOfAnotherUser for a listed name in any directory and passes through for other names. They should check that a refused lock has no lock object in it. They should check that the device-ID build reports the another-user failure for both the UUID file and its lock. They should also check that a fixed UUID comes back exactly as it was set.